When an X11 editor is open in the VST3 wrapper, widgets that hide the pointer during a drag hide it through XFixes on the root window. That affects the whole screen, and it does nothing at all on servers without XFixes 4. Hiding should apply only to the editor's own window and work on any X server. Showing the pointer again should bring back whatever cursor a view set while it was hidden.

Right now startEventPump calls X11PointerService::hold() with no arguments and tracks that with a bool, holdsPointer. detachEditor calls release() after closing the editor. The pointer object underneath used XFixesHideCursor on the root window, guarded by canHide, so hiding was global and could silently fail. I'm switching to an invisible cursor defined on the frame backend's window. That means the service needs to know which X11FrameBackend to act on. So the view remembers the window it handed to hold(window) as pointerWindow, which replaces the bool. In detachEditor it calls release(pointerWindow) before the editor closes. The order matters because closing the editor probably destroys the frame and its backend, so releasing afterwards would touch a dead window. The service itself still needs a look, to confirm that hold and release take the window and forward to it.

The backend has to remember the last requested cursor while hidden. That way a setCursor call during a drag doesn't reveal the pointer, and unhiding restores the right shape. If no cursor was ever set, unhiding just undefines the cursor on the window. Tests should check that hiding through a widget flips the backend's isCursorHidden both ways, and that XFixesGetCursorImage shows no visible pixels while hidden, even after a setCursor.